Structures built with OPTIX_BUILD_FLAG_ALLOW_UPDATE or OPTIX_BUILD_FLAG_PREFER_FAST_BUILD can trip an Embree assertion during the build. This happens when two of the pieces Embree places at the top of such a structure have bounds at a single float point. Examples are zero-radius or coinciding spheres in a custom-primitive GAS, tiny triangle inputs, and instances. Scenes like these are legal and must build, refit and trace correctly. A refittable GAS that is one large geometry should still refit cheaply instead of rebuilding. Sphere structures also need tests that refit them and check the hits.

Today `new_scene` picks the Embree build quality from the flags alone. With ALLOW_UPDATE it sets RTC_BUILD_QUALITY_LOW. Otherwise it uses `build_quality(flags)`, and that also returns LOW for PREFER_FAST_BUILD. LOW selects Embree's two-level builder. Its top level asserts a positive extent whenever two of its references have bounds at one float point, and Embree flushes denormals first, so near-zero extents count too. The builder makes one reference per instance, per primitive of a small user geometry, per block of a small triangle geometry, and per large geometry. Several coincident point spheres in an updatable custom-primitive GAS, or a few instances at the same spot, therefore hit the assertion. The binned SAH builder used at MEDIUM and HIGH takes such bounds without complaint.

I want to keep the benefit of the two-level builder: it refits a changed geometry instead of rebuilding it. One simple option is to drop LOW entirely, but that throws away cheap refits for the common case of one big deforming mesh. Another is to inspect the bounds and detect coincident points. That costs a pass over the data, and it would have to match Embree's own flushing and grouping rules exactly. Instead I gate on shape. When a GAS has exactly one attached geometry with more than the small-geometry limit of primitives, the two-level top level holds a single reference, and a single reference can never pair up with another at one point. I capture that limit as 4 in a named constant. Every other structure, including every IAS, gets the SAH builder. An IAS loses nothing, because its top level is rebuilt at every commit by either builder.

The quality now depends on the inputs, so it can no longer be set in `new_scene`, which only sees the flags. I move the call to the end of `fill`, after the instances or geometries are attached. To do that, `fill` must fall through both the IAS and GAS branches instead of returning early from the IAS one. Updates keep the structure's shape, so setting the quality once per new structure is enough, though I should check that the update path really does not go through `fill`. A helper counts inputs with a non-null `geometry` and requires exactly one of them, with a primitive count above the limit. Inputs that never got a geometry are not counted. For an IAS, `accel.inputs` is probably empty, so it falls to SAH naturally. When LOW does not apply, the choice follows PREFER_FAST_TRACE: HIGH if set, otherwise MEDIUM.

This changes behaviour for some builds. PREFER_FAST_BUILD without ALLOW_UPDATE used to get LOW and now gets MEDIUM or HIGH unless the GAS is a single large geometry. An updatable structure outside that shape gets MEDIUM or HIGH instead of LOW. The DYNAMIC scene flag is untouched. I also update the comment on `build_quality` to say it is now the per-geometry quality, separate from the scene's.

For tests, the helpers need a way to refit spheres. I wrap the sphere box input in a non-copyable struct, since the build input points into its own buffer, and share it between `build_spheres` and a new `refit_spheres`. `clear_cut` moves from the trace test file into the shared helpers so that other suites can check reference hits robustly.

A test should build an ALLOW_UPDATE sphere GAS containing several zero-radius or coinciding spheres, and also a few at the same spot below the small-geometry limit. It should refit that GAS and trace it without an assertion. A single large updatable geometry should still build, refit and trace correctly. An IAS with instances at one point should also build. Clear-cut reference hits should confirm that the results are correct.